Programming methods are passed around as bare integers 0 to 6, and each place that uses them has to know the mapping by heart: 0 is Tpic, 5 is AVR, 6 is TpicA, and 1 to 4 are the AT89S variants. Session builds its seven engines by array index, looks up the engine for a method by index, and searches the chip database by index. Tests and tools repeat the same numbers. I want methods named and checked by the compiler, with one shared definition of the search order, so that adding or reordering an engine cannot quietly break lookups.

Right now the Session constructor fills engines_[0] through engines_[6] with Tpic, T89s, T89s53, T89s8252, T89s8253, Tavr and TpicA. Several things depend on that order. EngineFor(int) range-checks the code and indexes the array directly. DoSearchChip walks the array and passes the loop counter n to Db.FindChip as the method code. DoCheckChip compares current_ against engines_[0] and engines_[6]. Each array slot therefore is a method code, and nothing enforces it. The same numbers show up as magic values in FamilyOf, IsPicMethod, IsWordMethod, AddressText's "code >= 1 && code <= 4", and the write-stream test's if-chain.

I plan to move these to a shared engines header that holds a Method enum, a kSearchOrder array, a MakeEngine factory, and predicates such as IsPic and IsWordAddressed. Session then builds engines_ by looping over kSearchOrder, and engines_ takes its size from kSearchOrder.size(), so the count can't drift. EngineFor(Method) searches kSearchOrder for a match instead of treating the method as an index, which keeps search order separate from enum values. DoSearchChip passes kSearchOrder[n] to FindChip in place of n. That needs FindChip to accept a Method, and the database side still needs checking for how it maps a stored code onto the enum. Method::None, and any method missing from the order, gives nullptr from EngineFor. DoCheckChip switches to EngineFor(Method::Pic) and EngineFor(Method::PicA) rather than fixed indices.

Callers outside Session need updating too: the tool's FamilyOf and its probes, the Buffers helpers FlashCapacityOf and FlashBlankByte, and the write-stream test, which can now use MakeEngine. Tests should pin down three things: EngineFor returns the right engine type for every Method and nullptr for None; search order stays Tpic first and TpicA last, since detection depends on it; and IsWordAddressed agrees with the old "not 1 to 4" rule for every method.